When a form is shown for the first time, its Resize handler runs only after the window is already on screen. Anything drawn on the persistent canvas (for example the settings dialog's gradient background) therefore misses the first paint and appears a frame late. The first painted frame should already contain what Resize draws.

Today Form::Show loads the form, calls ShowWindow, focuses the first control, calls UpdateWindow, and only then calls lifecycle_.Displayed(), which raises the first Resize. The first WM_PAINT therefore happens before Resize has drawn on the persistent surfaces. My plan is to raise Displayed() before ShowWindow, after reading the client size with GetClientRect. A handler may unload the form, so I need to check Handle() again afterwards. I also have to update the header's flow-of-control comment to the new order.

There is a catch. Showing the window sends a WM_SIZE, and the WM_SIZE handler calls lifecycle_.Resized(), so the form would get a second Resize with the same size. To avoid that, I'll store the client size of the last Resize, packed as the WM_SIZE lParam, in a member that starts at -1. Show() records it before Displayed(), and WM_SIZE returns early when lParam matches it. A genuine later resize has a different lParam and still raises Resize. A test should subclass the form's window before Show(), capture the first WM_PAINT, and check that the gradient already shows in that first frame.